The split bar on the main window is recoloured in three places: once when the window loads, again when a drag starts, and again when the drag ends. Each place repeats the same few palette-editing steps, so the "rest" colour and the "dragging" colour can drift apart if one copy is edited and the others are not. I want the bar's colouring to be expressed once, so that the at-rest system colour and the while-dragging system colour stay consistent. The bar should look and behave exactly as it does today.

Right now picSplitBar_ gets its background in three spots. LoadStep's WindowLoadStep::SplitBarColour case copies the widget's palette, sets the Window role to the palette's Button colour, and writes it back. SplitBarMouseDown does the same with Shadow after grabbing the mouse. SplitBarMouseUp restores Button after releasing the mouse and clearing splitDragging_. The three blocks are nearly identical. The only thing that varies is the source colour role, so the rest colour is written in two places and could diverge.

I'll add a small free helper next to the other file-local helpers such as PictureLabel. It takes a widget and a QPalette::ColorRole, copies that role's colour into Window on the widget's own palette, and sets the palette back. A short comment there notes that the bar uses one system colour while dragged and another at rest. I'm passing the role rather than a QColor because each caller reads the colour from the bar's current palette. That keeps the lookup identical to today's, and the call sites stay one line each. I considered a member method that hard-codes picSplitBar_, or a pair of "rest/drag" methods. Both were tempting, but a plain role-parameterised function is simpler and mirrors the existing code exactly. The SplitBarColour case can then collapse to a single line with its break, with no braces needed since no local is declared.

Ordering has to stay put. In mouse-down the grab still comes before the recolour. In mouse-up the early return on !splitDragging_, the release, and the flag reset all still come before the recolour, and SplitStripMouseMove is still called afterwards with the same offset. Nothing else should need to change. A test would check that after load the bar's Window colour equals its Button colour, that after mouse-down it equals Shadow, and that after mouse-up it is back to Button.